The test fixture for the viewer's file loading is still called FileContentLoaderTest, and so is every test that uses it. The name no longer fits the component it exercises, which is now known as the viewer file loader. Anyone running or filtering the test suite has to know the old name to find these tests, and the mismatch between the test names and the code under test is confusing. The fixture and its test cases should be named after the viewer file loader. Test behaviour and assertions should not change.

The fixture FileContentLoaderTest wraps a QTemporaryDir and offers a write helper that creates files with given bytes. Five TEST_F cases use it. They check the exact read-failure text from fileReadFailureText, which must be 57 characters and contain an em dash. They check that readable text comes back as stored. They check that invalid UTF-8, truncated sequences and unreadable files report readFailed, allowing for running as root. They check that a size limit cuts large files at the last whole line. They check that symbolic links to regular files are followed. The code under test is fileReadFailureText, readFileContent and the FileContent struct. Those names stay as they are, so only the test identifiers carry the old component name.

My plan is a pure rename: the fixture class becomes ViewerFileLoaderTest, and each TEST_F's first argument is changed to match. In GoogleTest the first argument of TEST_F must name the fixture class exactly, so all five cases have to change together with the class. Leaving even one would break the build. I keep the test names themselves and their bodies exactly as they are, so filter patterns change only in the fixture prefix and the assertions keep pinning the same behaviour.

Beyond this file, I still need to check whether anything refers to the old fixture name. That could be a gtest filter in CI or scripts, a CMake test registration that lists test names, or documentation. Such places should move to ViewerFileLoaderTest. If the test source file itself is being renamed to match, the build file entry has to follow. No new assertions are needed. The existing ones already cover the loader's behaviour, and passing unchanged under the new fixture name is the check that the rename is complete.